Dragging a rubber band in the preview selects the marks it encloses, but nothing is drawn while the drag runs, so the user cannot see the area being picked. Path points are also only a plain fixed square. The band should be outlined during the drag and removed afterwards, and path points should get a proper picture of their own.

The preview interfaces are about to grow. The painter gets a call that draws a path point's picture at its centre, replacing the square the stroke pen now draws with the Travel pen. The preview context gets a call that tells the view to show a rubber band rectangle, or to clear it with no rectangle. This test file has its own stubs: a painter that throws its drawing away, and a preview widget scrolled by (10, 20) that runs drags and records track phases. Both stubs override these interfaces, so they probably stop compiling once the new calls are abstract.

Here, no-op overrides are enough, matching the other empty draw methods. These tests check drag phases and cursor shapes, not what gets painted, and recording the band here would duplicate the mouse test that already checks the sequence of bands. The real view's outline, drawn over the job during paint, is covered elsewhere.